The method table exposes reading, flagging and moving mail, but there is no way to send a message from a script. Callers need a MailSend method that takes one object describing the outgoing message, rejects bad arguments with clear errors before touching the engine, and otherwise sends through the connected account.

The test for mail methods lists the registered names and checks that argument errors come back before the engine is reached. Today the list stops at MailAttachment, MailBody, MailConnect, MailDisconnect, MailFlag, MailList, MailMove and MailStatus. The engine is gaining a Send that composes the message, checks the outreach guards, reserves the day's allowance, sends over SMTP and files a copy in Sent. So the table gets a MailSend entry whose single argument is declared as a record. The generic argument check then rejects text with "argument 1 of MailSend must be an object, not text". After that, outgoingFromJson decides the shape, and the engine is only called once the object parses.

The test should pin three layers. A string argument fails the record check. An object whose "to" is a bare string fails in outgoingFromJson with "\"to\" has the wrong type". A well-formed recipient list of objects with an email gets past both checks and reaches the engine, which has no account here and answers "not_connected: No mailbox is connected." That last case shows validation runs first and the engine error passes through unchanged. The expected names list must also include MailSend in sorted order, between MailMove and MailStatus.